The shared relocation dialog is too rigid for some pages. It always fills the count field with the plain starting number and keeps the template's width for that field. Its "設定" refusal gives the same text in a box titled "error" whether no line is chosen, the chosen place is 0, or the count is 0. Pages need to show their own count text, size the count field, and give each of these cases its own message and title, without overriding the dialog's setup.

At present OnInitDialog writes std::to_string(InitialCount()) into IDC_RELOC_COUNT. Accept refuses with one Box(MissingChoiceText(), "error") when nothing is selected, when the offset is 0 or below, or when the searched count is under 1. The type chart page overrides OnInitDialog only to widen the count edit to 50 pixels with GetWindowRect and SetWindowPos. That is boilerplate a page should not carry. I will add virtual hooks with defaults that keep today's behaviour. InitialCountText falls back to the number. CountEditWidth returns 0, meaning the template's width is kept, and only a positive value resizes the field while keeping its height. MissingChoice takes a Missing enum of kPlace, kZeroPlace or kCount and returns a Refusal holding a text and a title. By default it gives MissingChoiceText() titled "error".

In Accept the checks go in the same order as now: the selection first, then the offset, then the count. When several things are missing, the reason reported is the first one that fails. The type chart page drops its OnInitDialog override and its free_space_ids include. It only returns 50 from CountEditWidth. A test should check that the default refusal text and title are unchanged and that each failing condition is mapped to the right case.